The "outline" setting in a puzzle source is all or nothing today: either no cells are cut along the hidden shape's outline, or every cell it crosses is. Authors want a partial option that cuts only some of those cells, chosen by a percentage, so the shape can be half-revealed. A bare "part" should mean half.

The parser reads "outline" with exactly one word after it and maps "none" or "trace" onto an OutlineMode. The drawing code then turns that into a single traceOutline flag, which puts the mask bit into every pixel's key. Nothing in that path can express "some of the crossed cells", so I am replacing the enum with an integer tracedPercent in the source. "none" sets it to 0 and "trace" sets it to 100, each only when it is the sole word. "part" takes at most one more word, and leaving it out means 50. An explicit share must parse as a number from 1 to 99, because 0 and 100 already have names.

Any other word, any extra word, or a missing argument gets the combined error message. The builder now passes tracedPercent/100 as traceShare, and the drawing code picks a seeded subset of the crossed cells. A test should pin down each accepted form and its percentage: "part" alone gives 50, and "part 0", "part 100", "part x", "trace 5" and "part 3 4" are rejected. Other readers of the old outline field probably need a look.